A second kind of INI input, the tax-change plan, is coming alongside job files. It has to be read exactly as strictly as a job. That means the same byte-order-mark handling when a file is read, the same comma-separated lists, and the same complaints about stray lines, malformed headers, repeated sections and repeated keys. Today all of that lives privately inside the job reader, so a plan reader would either copy it or drift from it. I want one shared behaviour, so that a plan and a job report the same problems in the same words and read their files the same way.

Right now the job reader owns four pieces of INI handling in an anonymous namespace and in private methods. `Split` breaks text at commas and trims spaces and tabs from each part. `Joined` glues names back together with ", ". `Content` returns nothing when the path is not a regular file. Otherwise it reads the file in binary and strips a leading UTF-8 byte-order mark. `CheckShape` walks the section lines from `IniDocument` and reports a fixed set of problems: other lines that are not key=value lines, comments or section headers; keys that stand before any section; headers that are not exactly "[" + name + "]"; sections repeated case-insensitively; and keys repeated within a section. None of this is job-specific. The plan file reader that the command line is starting to use needs the same rules.

I'll move all four into a shared IniRules unit and have the job reader call it: `SplitList`, `JoinList`, `ReadIniText` and `IniShapeProblems`. Copying the code into the plan reader would be quicker, but the messages would then drift apart. Operators see both kinds of file, so the wording must match. I'm keeping `Split` and `Joined` as thin local wrappers rather than renaming every caller in this file. That keeps the job reader's body unchanged and the change small.

The shape check must stop calling `Fail` directly, because the shared code has no job and no way to prefix a location. So `IniShapeProblems` returns pairs of line and problem text, and the job reader feeds each pair to `Fail`. `Fail` still adds `job_.Where(line)`, so job messages keep their current prefix. The plan reader can add its own. The rest of the job reader's checking stays as it is, including `UnknownKey`. I also need to check that `UpperCase` and the `<map>` and `<fstream>` includes are still used in this file after the move, or drop whatever goes dead. The `kByteOrderMark` constant leaves with `Content`.

The edge cases have to behave exactly as before. `SplitList` on an empty string yields one empty element, and a trailing comma yields a trailing empty element. A missing file or a directory gives nullopt, not an empty string. Only a mark at the very start is stripped. Keys before any section are reported and their section is not checked further. Tests should pin each of these down through both the job and the plan readers. They should also assert that the job-file problem messages are unchanged word for word, with line numbers and first-appearance lines intact.